UI tests that need a plain mouse hover each build and send their own button-less mouse-move event. The same few lines sit in the tab strip tests and the splitter cursor test. Hover simulation should live in one shared place so every widget test simulates it the same way.

The tab strip fixture has a hover(QPoint) helper. Its comment explains why it exists: QTest only moves the global cursor for moves with no button, and offscreen that delivers nothing. So the helper builds a QMouseEvent of type MouseMove with no buttons, using the local position and its mapToGlobal counterpart, and sends it straight to the strip through QApplication::sendEvent. The splitter cursor test does the same thing in its shapeAt lambda, copied almost line for line. Two copies can drift apart. Any new widget test would need a third copy along with the comment's explanation.

I'll move this into a shared test support helper, hoverAt(widget, pos), in the tavrix::test namespace, declared in ui_test.h. The tab fixture's hover then becomes a one-line call to it, and the splitter lambda calls it directly. Both files lose their QApplication and QMouseEvent includes, and the splitter test gains the ui_test.h include. The explanatory comment should move with the helper. The existing tests already cover this: hover notifications on the strip and the splitter cursor shape expectations must keep passing unchanged.